Switching the quantity mode replaces the report templates. It first backs up the set in use, then copies in the seed set. The only check today is whether the backup folder and the new folder exist. A copy that stops half-way, or runs out of disk space, still passes that check. The live templates are then swapped for an incomplete set, and the backup may be missing files too. The switch should go ahead only when both copies are whole. Otherwise it should fail with the existing error and leave the current templates in place.

Right now trocaModelosRelatorio copies c:\Zedmar\relatorios into a time-stamped backup and treats the backup as good if a directory with the live folder's name exists there. It then copies the chosen set from relatorios_Padrao into c:\Zedmar and treats it as good if the folder exists. A copy that stops early, or finds no room, always creates the directory first. So a truncated set passes both checks, and the live templates are later retired and replaced by it. The directory check cannot tell a complete copy from a partial one.

I want a check that walks the source tree recursively, including hidden files. For every file it should confirm that the same relative path is a file in the copy and has the same size. I'll put this in a small helper in an anonymous namespace and use it for both the backup and the new set. Comparing contents byte by byte would cost more than the risk justifies. Missing files and short sizes are what a failed or out-of-space copy leaves behind, so size per file is enough. Extra files in the copy don't matter. When the new set fails the check, I'll remove the partial folder before throwing, so it doesn't linger and get picked up on the next attempt. A failed backup leaves the live set untouched, because nothing has been swapped yet. The source path of the new set has to go through ProgramHome::resolve, just as the destination does.

Tests should cover three cases. A backup missing a file throws. A new set with a truncated file throws and leaves no partial folder behind. In both failures the live folder must remain unchanged. A complete copy should still go through. The header is also changing so that other windows can call this, so the shared behaviour is what those tests should pin down.